RepairJournal and UpdateJournal each begin with the same few lines: start the write transaction, record its status in the result if it fails, then fetch the connection. The copies can drift apart, so one path may report a failure differently from the other. The setup should exist once, with exactly the same behaviour and reported status for both runs.

Both entry points build a Rebuilder, open a WriteTransaction, copy tx.status() into r.result.status when the transaction did not start, and otherwise call ctx.connection(nullptr, &r.result.status). A null connection also ends the run and returns r.result. The only difference between the two is the Rebuilder mode. I want a small helper in the anonymous namespace that takes the context, the transaction and the JournalRebuild result. It returns the connection, or null with the reason already written to the result. Each caller keeps its single "if (!c) return r.result;" check. Each caller still owns the WriteTransaction, because the transaction has to live for the whole run, so the helper takes it by const reference and does not create it.

I considered folding the transaction into the Rebuilder or into the helper. That would change its lifetime and is more than the duplication needs. Behaviour must stay identical. On a failed transaction the status comes from tx.status() and the connection is never asked for. On a failed connection the status is whatever ctx.connection writes. A test should force each failure in both RepairJournal and UpdateJournal and check the returned status in each case.